The shared pipe-test support lacks two things. First, a way for any test program to run qxlm-ctl's command line in-process and capture its exit code, output and errors. Second, a way to open a port on behalf of a printer other than the fixed "Pipe Test Printer".

The new tests need both. They cover a pipe name held by another process, per-printer logs, and a pipe that stays busy.

Today the helper that runs qxlm-ctl in this process, along with its result struct, lives in an anonymous namespace inside the qxlm-ctl end-to-end test file. No other test program can reach it. I move it into the shared support header as a declaration of the struct plus a `ctlRun(args, terminal = false)` prototype. The definition goes into the support source, built on `ctl::runCtl` with string streams. The local copy in the ctl test file then has to be deleted, or the two definitions will clash. The support source also needs to include `ctl_run.h` and `<sstream>`.

`PipePortTest::open` currently hard-codes "Pipe Test Printer" as the printer name passed to the open entry. I give it a second parameter, defaulting to that same name, so every existing caller keeps its behaviour. The local wide string has to be renamed because a local of the same name in the function's outermost block would redeclare the new parameter, which does not compile. Tests whose log path depends on the printer name, such as the held-name test, can then rely on the default and build the matching log file name.